A docked pupil window does not reliably stay docked. Docking can look finished the moment the frame first reaches the area's top-left, yet the window manager may still be carrying out an earlier move and then shift the window away, and nothing puts it back. The checking also ends too soon: after a fixed number of tries, even while the window is docked but not yet in place. A docked window should end up with its frame, title bar included, exactly at the area's top-left and remain there, at any scale factor, without being left astray after a late move.

Today CheckDocked returns true on the first tick where the client position minus the frame extents equals m_dockedAt, and the timer stops. While frame extents are missing, or the client's x is less than minus the frame's left extent, it returns false without counting the tick. Otherwise every fourth check calls x11desktop::MoveFrame, and it gives up after 40 checks. The timer in showEvent also stops once m_dockTries reaches 3 * kDockTries, even for a docked window, so the dock checks can be cut off early. The flaw is that one match proves little: a window manager that is still working through an earlier request can move the frame after we have stopped looking.

I want to require the frame to sit where it should for 20 checks in a row, which at 25 ms a tick is half a second, counted in a new m_dockStable that Dock resets along with m_dockChecks. If the frame leaves the spot after having been there, I move it back at once; otherwise I re-request every eighth check, and I give up after 400 checks, about ten seconds. Missing frame extents now just count as not docked. At scale 1 a plain move() names the device pixel correctly, so I only ask the window manager through MoveFrame when the scale differs and Qt's position may round. The timer condition splits: a docked window stops only through m_followSize or CheckDocked, an undocked one through m_dockTries.

A test should pin that a single match no longer ends docking, that a frame drifting after matching is moved back on the next tick, that 20 matches in a row stop the timer, that checking stops after 400 ticks, and which move path each scale takes.